When a file in the list has a very long name, saving its repaired package fails. The save names things after the file: a "VORNEX_" package, a ".txt" beside it, a "_MediaContent" folder, and numbered forms such as "name (2).ext" when the plain name is taken. A name close to the 255-byte file-name limit pushes these past what the file system accepts. Such files should still save, under a name shortened just enough to fit. The extension should stay, no UTF-8 character should be cut in half, and the log should say the name was shortened.

Today `NameFor` takes `FileNamePart(rowText)` as it is and checks `SavedPackagePath` for it. On a clash, both `NameFor` and `FreeNameFor` call `NumberedName` on that same full name. Nothing bounds the length. The outcome path was also built from the work folder's full name plus ".outcome.txt", which breaks for the same reason. That side moves to a hashed name in the parent folder and its tests follow it. On my side, the name itself has to be made to fit.

I will write one helper that fits a name into 255 bytes less 13. The 13 bytes are "_MediaContent", the longest thing the save appends. I assume "VORNEX_" plus ".txt", 11 bytes, is covered by the same margin. The helper takes an optional `reserve` so numbered names can leave room for " (N)". I pass 12 bytes, which covers any int of up to nine digits. The extension is whatever follows the last dot, with three exceptions: no dot, a leading dot (a dotfile), or a tail of more than 16 bytes counting the dot. In those cases there is no extension and the whole name gets cut, so a long dotless tail cannot eat the budget. The cut moves backward past UTF-8 continuation bytes, those matching 10xxxxxx, so it lands before a character's lead byte. If room is smaller than the extension, the kept part drops to zero. Only the extension survives, which is odd but rare.

Only `Choice` needs to record that the name was shortened, so the caller can log it. I compare the fitted name with the raw one. Numbered names fit with the reserve and then get their number, so they can come out shorter than the plain fitted name. That is fine.

Tests should pin down several cases:
- A name at or under the room comes back unchanged.
- A long name with an extension keeps it, and the result is no longer than 242 bytes.
- A multibyte character across the cut is never split.
- A numbered name stays within the limit.
- `shortened` is set only when the name was cut.